The main window carries the site file's bookkeeping itself: the current path and title, the site name, the stamp of what was last read or written, and the detection of changes other programs make to the file. All of it shares the window's private members and drives the disk-change bar directly. That makes it hard to follow and impossible to exercise without building the whole window. I want this file tracking to stand apart from the window. It should tell the window about a noticed or forgotten change instead of handling the bar. Open, save, export and reload must behave exactly as they do now.

Today FrmDips owns currentFile_, currentFileTitle_ and siteName_, plus the stamp and the last noticed change. Its methods WriteSiteFile, RememberSiteFile, MayOverwriteSiteFile, NoticeChangeOnDisk and ReloadSiteFile sit in a separate source file but are still window members. RememberSiteFile calls diskBar_->hide() and NoticeChangeOnDisk calls diskBar_->ShowNote. In this file, OpenChosenFile, SaveSiteAs and ExportToCard read and write those members directly. Splitting a class across source files keeps everything coupled to the window, so I will give the file state its own object, siteFile_, owned by the window.

The new object needs a few things from the window: UpdateTitle after adopting a file, QuerySave, the modified flag and EndEdit. I do not want it to include the main window header, so FrmDips will also implement a small window interface and override those methods. The bar becomes a listener. The tracker emits ChangeNoticed with the message text and ChangeForgotten, and the constructor connects them to DiskChangeBar::ShowNote and hide. ReloadSiteFile ends the grid edit, asks QuerySave and calls OpenChosenFile, which is all window work, so it comes into this file as a window method that reads the path and title from siteFile_.

In this file the calls then go through siteFile_. The .dip branch of OpenChosenFile adopts the chosen file and remembers the read stamp. The CSV branch sets the site without a file. SaveSiteAs takes its default name from siteFile_->siteName() and adopts the file after a successful write. ExportToCard compares the chosen path with siteFile_->currentFile(). On a match it stamps the written bytes against chosen->fullName, which is the same path, so an export over the site's own file still raises no false note. The expression SelectCountEntry(ChannelCountPosition(table_.rowCount())) appears after a dip load, after a CSV load and in SetChannelCount. I will fold it into ShowChannelCount, which also makes the comment about rows kept after a CSV error read more plainly.

Elsewhere, FrmDips keeps AdoptDialogFile and SetSiteWithoutFile and the siteName, currentFile and currentFileTitle getters as thin forwards, because other code probably still calls them; I should check which callers could move to siteFile_ directly. UpdateTitle and SaveSite read through siteFile_. The main window header drops its file-stamp include and gains the interface base. StartHistory and MarkSaved need a look to see whether they stay private.

Tests should pin the tracker on its own. Build it with a table and a stub window and check four things. AdoptDialogFile must set the path, title, site name and directories_.filePath and call UpdateTitle once. SetSiteWithoutFile must clear the path and emit ChangeForgotten. NoticeChangeOnDisk must emit ChangeNoticed only once for the same change and nothing when there is no title. MayOverwriteSiteFile must not ask when the file was deleted. At window level, a note must show the bar and a reload or save must hide it again. An export to the current file must leave no note, and one to a different path must leave the stamp untouched.